When a translation is being typed into the list's in-place editor and the user saves a file, saves all, or is asked about files changed outside the program, the typed text is not part of what gets saved. Often it is lost outright. The tool buttons and menu entries take no focus, so nothing ends the edit first. Saving should include the text in progress, just as if the user had pressed Enter.

Today SaveSelected and SaveAll go straight to writing the file nodes. Because the buttons and menu take no focus, the editor never loses focus, so LVExit never runs and the typed value never reaches the TTranslateItem. CheckFileChanged is worse: it calls CancelEdit after asking its question. If the user answers Yes, SaveAllAndReload saves without the edit, and the reopen probably throws it away. I want each command to store the pending edit first, the same way Enter does, through the new StorePendingEdit. That covers SaveSelected, SaveAll, the menu edits, the undo and redo steps, the filter, and FormCloseQuery.

In CheckFileChanged I drop the cancel. A Yes then saves the edit through SaveAll, and a No leaves the edit open. The undo record has to go to FEditFile, not SelectedFileNode(), because the tree may have moved on since the edit began. A test should type into a cell, press the save button without pressing Enter, and check that the file on disk holds the typed text. A second test should do the same under the changed-outside prompt with Yes.